In the rear view, the one that looks back at the car from ahead of it up the road, a ramp wedge stays fully opaque until the line of sight actually passes under its slope. Then it jumps to see-through in a single frame. As the car comes up to a ramp, the wedge swells to fill the view and then suddenly pops. I want the wedge to fade gradually over the frames before it blocks the view, so it is already see-through by the time it would fill the screen. The chase view from behind the car should keep its present behaviour.

Right now racer_ramp_placements sets each wedge's colour through see_through_when. That function takes a bool from wedge_blocks_view, which checks whether the eye-to-car segment runs through the solid under the slope, and sets alpha to SEE_THROUGH_ALPHA when it does, otherwise leaving the colour alone. Alpha is therefore two-valued. In the rear view the eye reaches the wedge before the line of sight enters it, so the ramp looms large and opaque and then flips to see-through in one frame.

I plan to replace the helper with ramp_view_alpha, which returns a float the caller writes into p.color[3]. When the wedge blocks the view, it still returns SEE_THROUGH_ALPHA. The fade should apply only to the looking-back case. I can tell that case apart cheaply by projecting the eye and the car onto the wedge's length axis. The model is only a turn plus a stretch, so the third column is a square axis, and dot/len² gives the position in the wedge's own units. If the eye is not strictly farther along than the car, I return 1.0. The negated comparison also sends any NaN down that path. In the fading case I need to know how close the line of sight comes to the wedge. segment_in_box already takes an inflation margin, so I can bisect on that margin down to a hundredth, up to EYE_CLEARANCE + RAMP_FADE_REACH, and return the reach when the sight line never comes that close. I then map the gap linearly from RAMP_FADE_REACH down to EYE_CLEARANCE onto opaque down to SEE_THROUGH_ALPHA. A distance-to-box routine might be neater, but reusing the existing inflated-box test keeps the geometry consistent with wedge_blocks_view.

The header's comment and declaration have to change to match, and RAMP_FADE_REACH needs a home there. I'm taking it as 6.0 world units. Two other things need checking: whether see_through_when has any other callers, and whether a zero gap lines up with the blocked case. A bisection that resolves to a hundredth could leave a small alpha step right at the moment of blocking.

The test should drive a rear viewer toward the ramp at about 0.37 a frame, which is 50 mph. It needs to check four things: alpha starts at exactly 1, it never increases, no single frame drops it by more than 0.05, and it equals SEE_THROUGH_ALPHA whenever wedge_blocks_view holds and at the end of the run. A chase viewer behind the car on the approach should stay at exactly 1.